When a picture file is missing, unreadable or damaged, the game logs "Unable to load texture" and reads the file again each time its screen opens. Some screens open many times in a session, so the same broken file is read again and again and the log fills with repeats. A picture that failed should be reported once and not read again for the rest of the session. A later attempt should fail quietly, the way the first one did, drawing nothing. Loading it with an alpha companion and loading it alone should count as separate cases.

Right now nothing remembers a failure. `Remake` always goes back to the file, either through `Recreate`/`RecreateFrom` or through `DeferFrom` and `MakeWhenBound`. `MakeNow` and the staging failure branch in `MakeFromStaging` call the static `TellFailed(name)`, which only writes log lines. The cause of the repeats is that the picture maker keeps no record of which (path, companion) pairs went bad. I'll keep a per-session set in the picture maker, keyed on path plus whether an alpha companion was asked for. `TellFailed` will add to that set, so it can no longer be static, and it needs the path and companion flag. In `MakeNow` I have to capture the path and `HasAlphaCompanion()` before `MakeDeferred`, because a failed load clears them, just as it already clears the name. Staging has `s.path` and `s.order.companion` ready for this.

At the top of `Remake` I'll check the set against the target path. On a hit I release the texture so it draws nothing, as it did after the real failure, and return `kErrInvalidCall` without touching the file. The synchronous `DeferFrom` result passes through a helper that records only `kErrNotFound` and `kErrInvalidData`. Other errors, like an invalid call, come from what was asked of the file, not the file itself, so they must not poison the path. I'm using a set keyed on the path rather than a flag on the texture, because the texture is gone or cleared after a failure, and other loaders hit the same file under new texture objects.

The device's `LoadTexture`, `LoadTextureWithAlpha` and `DeferTexture`, and the background `ShareOrLoad`, should check the set and record failures through the same helper. Tests should pin down four things: a second attempt on a failed path does not read the file and does not log again; the same path with the other companion flag is still tried; a refusal that is not a file fault still allows a retry; and a later `Remake` of a failed texture leaves it released.